The Network QVT Controller's Help menu offers only "About". Users cannot open the guide, search it, see what changed in an update, or reach Brackwell on the web, all of which Tavrin Network's Help menu provides. The controller's Help menu should offer the same entries, ahead of About.

Today `frmMain::buildMenus` creates the Help menu with a single action, "&About Network QVT Controller...". Tavrin Network's main window is moving its help handling into a shared `HelpMenu` helper: Contents, Search, the web links submenu and update information. So the controller can call the same helper rather than copy that logic. The order I want is Contents, Search For Help On..., a separator, Update Information, a separator, the web links, a separator, then About. The Brackwell support file entry is Tavrin-specific, so I leave it out here.

The date update information was last shown is stored under an application key. I pass `NetQVTController3_FN::kApplicationKey` through a small lambda so the shown date is kept under the controller's key, not Tavrin's. The shared helper should handle a missing help file or search page with a "The help file cannot be found" message.

Tests should pin down the exact caption and separator order. They should also check that Contents opens the guide file, that Search with no search page reports the missing file, and that the web submenu opens the default home page. Separately, newer update information should open once at the end of start-up, and the unload should close it. How the start-up check is wired in still needs a look.